The data tool's subcommands (create, demo, check, backup, restore, import-prices, export-prices and the rest) do not answer `--help` or `-h`. They also accept an argument that starts with a dash as if it were a directory or file name, so `tessorin-data demo --fresh` would quietly make a directory called "--fresh". Every command should print its own usage when asked for help. An unknown option should be refused with a clear message that tells the user how to write a name that really does begin with a dash, and nothing should be created.

Right now runDataTool treats only a first argument of -h, --help or help as a request for help. Once it finds the command, it passes arguments.mid(1) straight to command.run. A command such as demo or backup therefore receives "--help" or "--fresh" as an ordinary word and will probably use it as a path in the working directory. The pdf command is the odd one out. It reads its own switches (--logo, --no-codes and so on), and a summary takes --status, so it has to keep seeing dashed arguments.

I'll add a per-command flag to DataCommand saying that the command handles its own options, and set it for pdf only. For every other command the dispatcher does two things. If any remaining argument is -h or --help, it prints that command's synopsis and summary to out and returns ExitOk. Otherwise, any argument that starts with '-' gets an "unknown option" message plus the command usage on err, with ExitUsage. The dispatcher is the right place for this, because doing it in each run function would repeat the same check seven times. Help counts anywhere in the argument list, so "demo DIR -h" works too. The DataCommand struct in the header needs the new boolean field. If it defaults to false, the other table entries can stay as they are.

runPdfCommand has to do the same work itself. It needs to answer help before it hands off to runSummaryPdf, and it needs to reject a single-dash argument rather than take it as a word. The summary path probably needs the same rejection for names like "-q.pdf"; that still needs a look. Tests should cover --help for every command, -h after a name, pdf summary --help, and dashed names given as directories or files. Each refusal should leave nothing behind in the working directory.